The main window has no way to zoom the canvas. Now that images can be much larger than the editor area, users need a View menu with zoom in, zoom out, fit to window and actual size, plus the usual keyboard shortcuts. This lets them see a whole large image or work on details.

The canvas view can zoom. It exposes Zoom, SetZoom, ZoomIn, ZoomOut and FitToWindow, and Ctrl+wheel already steps the zoom between 25 % and 400 %. The main frame's menu table has no entry that reaches any of this. I add a menu 290 with items 291 and 292, a separator, then 293 and 294, placed after the edit menu. In BuildMenus I wire the actions straight to the canvas slots. Action 294 gets a small lambda that sets the zoom to 1.0. Zoom in takes the standard ZoomIn key plus Ctrl+=, because on many layouts plus needs Shift. Zoom out takes ZoomOut. Fit gets Ctrl+0 and actual size gets Ctrl+1.

The window test should check that the Ctrl+0 and Ctrl+1 shortcuts are bound. It should also check the zoom steps on a new image. One zoom in from 100 % gives 1.5. Two zoom outs then give 0.75. Actual size brings the zoom back to 1.0. Fit on a 400 × 400 image also gives 1.0, because an image that already fits is probably never enlarged.